The ledger line scanner picks out a line's order, its event and an outcome's result without a full parse, but it ignores a settlement line's top-level "decision". Code that reads settlements therefore has to parse the whole line or guess to learn what was decided. The scanner should also report a top-level "decision" under the rules it already uses for the other fields. It should be absent when missing, flagged when present but not text, read with escapes decoded, last occurrence winning, and ignored when nested inside another member.

Today the scanner returns a fields record with three members: order, event and result. Each carries a Kind, and when it is text it also carries the text. In the test helper Scanned, each field prints as "-" when it is absent, "?" when it is present but not text, or the quoted text. The tests already pin the scoping rules. "order" and "event" count only at the top level. "result" counts only as the direct member of the top-level "outcome" object. The last of two members with the same name wins. Escaped names and values are matched and returned unescaped. Anything that is not a single JSON object, including nesting deeper than the limit, is "not an object".

A settled line carries its verdict in a top-level "decision", for example "not-delivered". The scanner skips over it, so whoever consumes settlements has to run a second, full parse. The cheapest way to fix that is to give the scan result a fourth field, decision, and have the top-level member loop treat "decision" the same way it already treats "order" and "event". A separate pass or a general field lookup would also work. But the scanner's shape already has one named slot per interesting member, and a fourth slot keeps the same Kind semantics, including NotText for a null, number or array. A general lookup would probably also need its own rules for duplicates and nesting, and those are the rules the existing tests guard.

Scoping matters most here. A "decision" nested under some other member, such as inside a "note" object, must not count. Only the top-level member does. That rule is the one "order" and "event" follow, not the one "result" follows, which sits one level down inside "outcome". Duplicate names should resolve to the last value, as they do for the other fields. The name match must also work when the key is written with escapes, such as d\u0065cision, and the value must come back unescaped, so "not\u002ddelivered" reads as not-delivered. A null decision should report as NotText rather than absent, since a member with that name is present.

The helper Scanned has to print the fourth field, so every existing expectation that prints fields gains a trailing " -". That is tedious, but useful. It shows that the new field stays absent on every line that has no top-level decision: started lines, outcome lines, run lines, nested-name traps, deep arrays within the depth limit, and lines full of every literal kind. The "not an object" cases are unaffected, because the helper prints that string before it reaches the fields.

New test cases should cover four things. First, a settled line where a decision appears at the top level and a decoy decision sits nested inside "note"; the expected output is 'a' 'settled' - 'not-delivered'. Second, a null decision, expected as 'a' - - ?. Third, an escaped key together with an escaped value. Fourth, the existing duplicate-name case, extended with the extra column.

Beyond the tests, the fields struct needs its new member, and the scanner's top-level name dispatch needs its new case. Callers that build or compare the fields struct will probably need a look. The one-byte mutation test further down in the file compares the scanner against a real parse. If that comparison goes through a reference that extracts the same fields, the reference has to learn "decision" too. Otherwise the two could disagree on lines that carry one. That still needs checking.